The lookahead beat shifter's worker thread never rests. With no shift playing it still wakes every 5 ms to look for work, which wastes battery on a mobile player that may sit idle for long stretches. An idle worker should sleep properly. A shift started by the user (key or quality change, load, seek, play) should still begin promptly, and shutdown should not wait on a long sleep.

Today worker_loop calls produce() and, when there is nothing to do, sleeps 1 ms if request_on_ is set and 5 ms otherwise, forever. That steady 5 ms poll is the cost I want to remove. Simply lengthening the idle sleep would delay the first chunk of a new stream. It would also make the destructor and set_synchronous wait out the sleep before join returns. So I'll give the worker a real sleep on a mutex and condition_variable with a woken_ flag, plus a command-side wake() that sets the flag and notifies. The audio side never calls it, so it can take a lock. The destructor and set_synchronous call wake() after setting stop_ so the join returns at once.

One catch is that a command does not raise request_on_ itself. The audio side raises it a block or more later, so right after a wake the worker must keep polling for a while. It polls at 5 ms for kIdleLooks = 200 looks, about a second, and only then waits on the condition variable. That wait is bounded at 500 ms so a shift switched on without a wake, such as by a preset, is still found. A looks_ counter exposed as worker_looks() lets a test check that an idle worker's looks slow down once it sleeps and pick up again after wake(). The callers of wake() in the command paths still need wiring.